Fault injection for the hash table can only make the next N calls of an operation fail. Tests cannot reach failure paths that come after a few successful calls of the same operation, such as the third allocation during a resize. I want a way to let a chosen number of calls succeed first and then fail the following N, using the existing per-operation model.

Today each operation has one counter, pending_faults[op]. ht_fault_inject sets it, and take_fault decrements it on each call until it reaches zero, so failures always start with the very next call. I am adding a second per-op array, faults_skipped, which take_fault consumes before pending_faults. It is checked only when pending_faults is nonzero, so an op armed with a count of zero never burns through its skip budget. I considered one combined counter, or a list of call indices to fail. Both add complexity for no real gain, and the skip-then-count pair fits the existing array scheme.

ht_fault_inject becomes ht_fault_inject_after with a skip of 0, so its behaviour is unchanged. Arming always overwrites both counters, so calling it again with a count of 0 also clears any pending skip. The bounds check stays and returns early. The new entry point needs a declaration in the public header. The test should pin down that after arming with skip 2 and count 1, two runs succeed, the third fails, and the fourth succeeds again.